Unescaping a text that is plain ASCII, such as "\uB3\uA1", gives back raw GBK bytes instead of the Chinese character. The same text next to a Chinese character decodes correctly. A u escape should stand for a GBK byte whatever else the text holds, and escaping then unescaping should round-trip.

OnGbkBytes runs a byte-level function over the GBK form of a UTF-8 text. It skips the conversion when the input is ASCII, because an ASCII text is its own GBK form, and then returns f's output unchanged. That shortcut holds on the way in but not on the way out. Unescaping "\uB3\uA1" yields the bytes B3 A1, which are GBK and not UTF-8, so the caller gets invalid UTF-8 and not 场. With a Chinese character in the input, the non-ASCII path converts the result back through GbkToUtf8, which is why "中\uB3\uA1" works. I'll keep the cheap path for ASCII input and check the output: if it is still ASCII, return it as is, otherwise convert it with GbkToUtf8. Always converting would also be correct, but it costs a conversion on the common all-ASCII case.

Edge cases: a lone high byte. \u80 should become €. \uFF alone should become whatever GbkToUtf8 makes of a stray 0xFF. A multi-digit escape like \u20b should be read as a space followed by b. Mixed case in hex digits should work. The test should pin UnescapeStr for ASCII-only inputs, for inputs beside Chinese, and for the round trip through EscapeStr.